The comment command formats project load problems with its own inline code. Other commands that open a project should probably report them the same way, and a later fix to the format should not have to be made in several places. The output should stay exactly as it is now.

Right now CommentCommand walks over session.Loaded().problems itself. For each problem it writes the file through cp1252::ToDisplay, then the line number, "error" or "warning" depending on problem.fatal, and last the message through cp1252::ToDisplay. It writes this to err right after session.Open and before it checks whether the open failed. That order matters: when the project fails to open, the user still sees every problem before the fail(kBadInput, opened) message, so the fix must keep it.

I am moving the loop into one shared helper that takes the problem list and the stream. I pass it err directly, not the Console, so the text goes to the same place as before. I still need to check where the helper lives and which other commands should call it. A test should cover a fatal and a non-fatal problem and check that the text is byte-for-byte the same as today, including "file:line: error: message". It should also check that the problems are still printed before the open-failure message.